A distance joint's frequency is accepted silently today. A script that gives a negative value gets a rigid joint, and a script that gives one faster than the physics steps can follow gets a spring that holds like a rod and jolts its ends. Both happen with no word to the script. Both the creating and the changing of a distance joint should tell the script once, at its line, what went wrong and what to give instead.

Now both createJoint and setJointParametersLua read frequency and dampingRatio from the table, with defaults of 4 and 0.5, and pass them straight to the joint. Nothing warns about a frequency below 0, which Box2D treats as rigid like 0. Nothing warns about one above half the 30 steps a second either, and a step cannot see a swing that short. The cause is that the number is never checked against what it most likely meant. I put the check in the joint checks next to checkHingeLimits, as checkSpring(t, name, operation), and call it in both distance branches. The warning goes through tellJoint, so it carries the joint name and is said once. The joint is still made exactly as the table reads.

The check only looks at a frequency that is actually in the table and finite. A missing field or the value kept from before is left alone. Exactly 0, or exactly half the step rate, says nothing. tellJoint now says a warning once per script line rather than once per joint, so a loop that makes several joints with the same mistake warns once. Tests should cover -2 and 15.5 with their exact messages, each said once when run twice in a loop, and the joint still made.